The UDP listener drops any datagram that exactly fills its receive buffer, because it cannot tell a full datagram from one the kernel cut short. A peer that sends a legitimate datagram of exactly the buffer size, such as the full default buffer, is logged as "may have been cut" and ignored. Only datagrams that really were longer than the buffer should be dropped, and the log line should say they were cut to the buffer's size. Separately, the fork-into-a-network-namespace scaffolding in this test should be shareable with other networking tests.

Today the delegate only sees the bytes it reads, at most the receive buffer size. When the length equals the buffer size it assumes truncation and drops the datagram with "UDP datagram dropped: 64 bytes fill the receive buffer and may have been cut". That guess is wrong in both directions of usefulness: a datagram of exactly 64 bytes is perfectly valid, and with the default buffer a peer filling it completely gets ignored. The real fix is for the delegate to know whether the datagram was actually cut, so the socket has to report truncation for the last datagram it delivered. The socket's own tests are being extended alongside this so that a cut datagram is flagged and a whole one is not. How the socket learns this still needs a look, but once it does the delegate can drop only on that signal.

I prefer a truncation flag over other ideas the code suggests, like reading with a buffer one byte larger than advertised and treating a full read as "too long". That shifts the ambiguity by a byte, changes what the buffer size means, and still needs a heuristic. A flag from the socket is exact and leaves the size setting meaning what it says.

The log text changes to "UDP datagram dropped: cut to the 64 bytes of the receive buffer", reporting the buffer size rather than guessing. In the table-driven test I rename the old case to "longer than the buffer", keeping the 100-byte datagram from datagram(1, {}, 100), and add "fills the buffer exactly": a type-3 datagram of 64 bytes that must now be handled, producing "UDP order change" with logging on and nothing with it off. The boundary is the point: exactly the size passes, one byte more is dropped. A second test pins the same boundary at the default size, sending a type-16 message datagram of exactly UdpSocket::DefaultMaxReceiveBufferSize with a 9000-character body and expecting it posted, then one byte longer and expecting no new post and the log "cut to the 9216 bytes of the receive buffer". That also confirms the default message path isn't affected by the buffer choice.

The namespace test currently forks inline, unshares the network namespace in the child, brings loopback up with raw ioctls and reports back over a pipe with exit code 77 meaning "can't do this here". Other networking tests want the same machinery, so I move it into a shared test support helper that takes a set-up function and a body and returns the exit code and any reason the namespace was unavailable. The test then reduces to skipping on unavailability and expecting exit code 0.

Moving it lets me tidy edge cases. Pipe or fork failure now becomes an "unavailable" reason, so the test skips rather than failing an assertion, and a child that doesn't exit normally yields exit code -1, which the test's expectation of 0 catches. Bringing loopback up also moves into the helper, and there the socket gets closed on every path, where the inline version returned early on ioctl failure without closing it. The local setUpLoopback keeps only its multicast route setup after calling the shared loopback step first.

With the inline code gone, the net/if.h, sched.h and sys/wait.h includes become unnecessary here, while sys/ioctl.h and the socket headers stay for the route ioctl.